The bench tool's command-line handling is buried inside the database object, and a bad option is only reported when the database is created, with the same exit status as a real database failure. Usage errors should stop the tool before any setup, with their own exit status.

Right now the BenchDatabase constructor walks argc/argv itself. It sets m_postgres for "--engine postgresql" and stashes anything else in m_badArgument. That stashed value only turns into an error inside create(), which then returns false, and main exits with 1, the same as a failed database build. I want main to own argument handling. It takes the argument list from app.arguments() minus the program name. A static takeEngine pulls out "--engine" and its value and returns an "unknown engine" error for anything but sqlite or postgresql. Main then rejects any leftover argument as "unknown argument". Any of these errors prints and exits with 2 before a BenchDatabase exists. The constructor then just takes a bool, and create() loses its m_badArgument check.

Edge cases: a trailing "--engine" with no value reads as an empty engine. Only that one element is removed, so it reports an unknown engine "". A repeated "--engine" leaves its second copy as a leftover, which is rejected. In the postgres path, create() now also writes the server connection to DBConnection under G_SysControl and fails if the settings file can't be written. Probably other code reads the connection from there, which still needs a look. Tests should pin down exit code 2 for a bad engine, a stray argument, and a dangling flag, and check that a valid sqlite or postgresql choice still reaches create().